When signing on to a server fails, the error says what was tried and that "Single User" needs no server, but not why it failed. If the client configuration has no user, the message should say so on its own line, so the user knows what to fix.

The sign-on test in `AFailedConnectionNamesWhatWasTriedAndTheWayWithoutAServer` runs `signOn` with `-autologon` against `ff_server@10.0.0.9`. It expects exit code 4098 and the headline "Finner ikke server". Its `tried` lambda then returns the whole `errorLine`, which each case compares exactly with a sentence naming the protocol and server. The client configuration now probably holds a server login and TLS settings, so a connection attempt can fail simply because no user is set. The message should name that cause under the line about what was tried. That makes the exact-match comparisons too strict as they stand.

I keep the existing "what was tried" expectations as they are. The lambda searches `errorLine` for a new line starting with "Klientoppsettet ". It asserts with `EXPECT_NE` that the line is present and returns only the text before it. If the cause line is missing, `find` gives npos and `substr(0, npos)` returns the whole line. The failure then shows up in the `EXPECT_NE` check, printed with the full line, and the prefix comparisons still run. The production message still has to gain this cause line, worded to start with "Klientoppsettet ".